The address store assumes a fixed table and plain rowids, so when another program changes the file, an edit can land on the wrong row. The store should work from the book's actual table layout, and existing tests must keep checking that every card gets its own uid.

In `CardIdentityTest`, the window's way of adding a card is simulated by building `store::AddressTable(connection)` and inserting a named card. Another program's way goes through `SqlFile`. The table class is moving away from a hard-coded "Address" table keyed on `rowid`. It will take a layout saying which table, which rowid expression, and whether rowids last. When they do not last, an update also checks that the row still holds the card as it was read. So the one-argument constructor no longer fits, and this test has to supply a layout.

I could build a default layout by hand in the test. However, that would skip the inspection step the real opening path probably performs, and it would drift if the layout rules change. Instead I inspect the same connection and pass its layout, keeping the test close to how the window adds cards. That needs the header that declares the layout. The test's assertion stays as it is: the card added through the table and the one added by the other program must still end up with distinct uids.